When barcodes are looked for, every page is drawn at the full barcode resolution, even a scanned page whose image is much coarser than that. Enlarging a scan adds nothing to read and makes the drawing slow. A scanned page should be drawn no finer than it was scanned, within a sensible lower limit. Ink measurement, which runs on a coarser view of that same drawing, must still give correct results whatever resolution the page was actually drawn at.

Today `analyse` draws with `PageDrawing{kBarcodeDpi, kMostBarcodePixels, false}` when barcodes are wanted. The `false` turns off image smoothing, which is the current way of making scans cheaper. The drawing is still made at `kBarcodeDpi`, though, so a low-resolution scan is blown up pixel for pixel to the full size. For ink, the image is then shrunk by `kCoarseFactor`, a compile-time ratio of `kBarcodeDpi` to `kInkDpi`. A static_assert holds that ratio to a whole number. That only works while every barcode drawing really is at `kBarcodeDpi`. Even now the `mostPixels` cap can lower the scale, so the constant is already shaky.

I am replacing the smoothing flag with `atMostScanned`. The canvas finds the page's scan resolution from the sizes of its image resources, caps the drawing resolution at that scan resolution (but never below `kLeastScanDpi`), and records the resolution it really used. Once I request that, the drawing's resolution is no longer a constant, so a fixed coarse factor would give the ink measure the wrong scale. Instead, `GrayImage` carries a `dpi`, and the factor is worked out from it. It is the nearest whole block size to `image.dpi / kInkDpi`, because `reduced` only takes whole blocks. Going by the comment in the code, that gives 4 at 150 dpi and 3 at 100 dpi.

For edge cases, the factor is clamped to at least 1, so a very coarse drawing is never reduced to nothing. If `dpi` were left at 0, the image would simply not be reduced at all. I still need to check that the drawing code fills `dpi` from the canvas's output resolution on every path, including the colour path. Tests should check three things. A 100 dpi scan is drawn near 100 dpi, not at `kBarcodeDpi`. The factor follows the image's `dpi`. Ink facts from the barcode path stay close to those from an ink-only drawing.